The month caption, e.g. "Jan 1941" for month 1, lives in the chart's hover-text helper. Yet the accessible chart table, cursor read-out, summary text and table exports all use it. Naming a month should have its own shared home, apart from tooltip code.

In TChartAccessible::MonthOfRow I take the row's description and walk the months from kFirstMonth to kLastMonth. I stop early if the caption is empty, and return the month whose caption matches. The caption comes from Armalyx::ChartHoverText::MonthCaption, so this accessibility code depends on the tooltip module only to name a month. The cursor overlay, the summary text, the span titles and the table rows do the same. Month naming belongs in its own unit, Armalyx::MonthText::Caption. Every caller points at that, and I keep no forwarding alias in ChartHoverText that would leave two names for one thing.

Here I include MonthText.h and switch the one call. I keep the ChartHoverText.h include, since this file probably still uses other parts of it. That needs a look before dropping it. Behaviour has to stay identical. The existing test pairs, such as 1 → "Jan 1941", 13 → "Jan 1942" and 60 → "Dec 1945", should now check the new function. That confirms the captions are unchanged.